When I open a file whose extension has no association, I only get a beep and the "not associated" message, even if the file is a picture the program can load itself. Such a file should load into the canvas, as it does from the command line. Also, when an associated program fails to start, the user currently gets no feedback; they should hear a beep and see that it cannot be started.

Today, openCommand looks up the extension's command in workspace.state.associations. When the lookup is empty, it beeps and reports that the extension is not associated. That happens even for a .jpeg that the picture loader reads perfectly well. So before giving up I check whether the loader can read the file by its contents, not its name, and if so I hand it to LoadCanvasImage. The contents matter because a text file named .jpeg must still get the old beep and message. The check needs to exist in the loader module, probably on top of QImageReader::canRead after confirming the path is a regular file.

startAssociated calls services.programs.startDetached and ignores the result, while another file has a private start helper that beeps and shows "<program> を起動できません". I move that helper onto Workspace as startProgram so both callers share it, rather than copying it. Tests should cover an unassociated picture loading, an unassociated non-picture still beeping with the extension message, and a failing starter producing "edit を起動できません".